Non-ASCII text comes out garbled when it goes to a console. The affected output includes grades, error messages, the usage text and the progress line. Rows and messages meant for a person should arrive as characters. Long text must never split a character in two, and output sent to files or pipes must stay exactly the same bytes. Separately, `-o /dev/stdout` fails when standard output is a pipe, while the shell's `>` handles the same name fine. `-o` should write to a pipe, terminal or device wherever `>` would.

Today every line on stderr, except batch mode's diagnostics, is produced through stdio. Print's failure message, Progress::Update and Progress::Clear all use fprintf or fputs on stderr. Batch mode's diagnostics and its rows both go through FdSink, which hands raw bytes to os::WriteAll. That is correct for files and pipes. On a console, though, bytes are interpreted in whatever code page it has, so UTF-8 grades and messages are probably mangled. os::WriteText already knows how to put UTF-8 on a terminal as characters. The simplest consistent rule is that everything meant for a person goes through it. That covers Print's error, both progress calls, and in the other files Say, UsageError and the label failure. Mixing the two routes would also risk stdio and direct writes landing out of order.

The progress line now needs formatting before it is written. I build the numeric tail with snprintf into a small buffer of 96 bytes. The numbers are bounded, so that is ample. I then prepend "\r" and the program name. Clear sends "\r\x1b[K" the same way.

Rows and diagnostics are the harder part. csv::Sink receives text in pieces that may end anywhere, including in the middle of a multi-byte character. If each piece is passed straight to WriteText, a cut character would be shown as two replacement marks. So I add a text-writing sink beside FdSink. It keeps the unfinished tail of each piece and prepends it to the next one. To find the cut, I look back at most three bytes from the end. An ASCII byte means the text ends whole. A continuation byte means I keep looking further back. A lead byte tells the character's length (2, 3 or 4), and if that length exceeds how far back the lead byte sits, the character is incomplete and I hold it from the lead onward. If all three of the last bytes are continuation bytes, nothing is held; such text is malformed anyway. I also cap each write at a MiB so a console receives a manageable amount at a time. Finish flushes whatever is still held, as raw bytes, which will show as U+FFFD. The destructor calls it, so a truncated final character is never silently lost. As with FdSink, the progress line is cleared before each write.

Which sink is used depends on the destination, not on a flag. Terminal output gets characters, files and pipes get bytes. Rows and messages are decided separately, since stdout may be a file while stderr is a console. That decision, and the rows' encoding in the options, lives in the batch command code.

The /dev/stdout problem is in OutputFile::Open. It always resolves links with FollowLinks and then works on the target. On a pipe, /dev/stdout leads to a name that no program can open, so the open fails. I could special-case /dev/stdout. A better rule is that when the name exists and is neither a regular file nor a directory, I open it by the name as given with OpenForWriting. The system then follows the links, just as `>` does, and no temporary file is involved. The check against the input file still runs first. Names that do not exist yet, regular files and directories keep the current path through FollowLinks. I have to hoist the FileFacts declaration so both branches share it. The class comment should mention this case.

Tests should feed the text sink a stream containing 2-, 3- and 4-byte characters, cut at every offset, and compare the result with writing it whole. They should also check a stream that ends mid-character, to pin down what Finish does. For the output file, `-o /dev/stdout` with stdout on a pipe should produce exactly the bytes that `>` would.